A stored Examine run whose table group can no longer be read ends its file early. When it is replayed in the foreground, the file's line and the log say why. The same stored run started with `run --background` also needs a test. It must report the early end on the file's line in the same words and exit with a failure status, as Convert does.

Today the per-file closing line is assembled inline at the place that reports each file. It takes dz::app::EndingSummary(o), prefixes "dodedoz: " and the shown path, and runs the result through with_step using o.endedNext and the command-line voice, then through console_text. I am moving that into a shared FileEndingLine helper in cli/file_ending.h, so that the foreground path and the background path build the same line from the same place. Now the reporter prints the helper's result directly when the file was not said at close. The condition stays as it is: the ending branch is taken if there is one and the run is converting or the file was not said at close, and the ending is printed only when the file was not said at close. Otherwise the accepted/rejected counts are printed.

The existing test already pins down the replay. It checks the "0 read, examine ended early: " wording on stderr, the absence of "not completed", and the log entry. I am extending it with a background run of the same stored examine. That run must exit with status 2 and print the identical "dodedoz: <path>: 0 read, examine ended early: <why>" line. A background run has no closing message, so that line is the only place the reason appears. The test guards against the background path losing or rewording it.